The voltmeter window sometimes shows a path integral that disagrees with ΔV in the last digit and gives no reason, so it looks like a bug. Small integrals, under 0.1 V, are also shown with all their digits instead of in the four-decimal format the other read-outs use. When the integral reads differently from ΔV, the window should say whether that comes from the integral's error bound or only from rounding, and how large that rounding can be. Separately, the hint shown when W does not fit tells the user to enter a "smaller" q. That is misleading when q is negative.

Today `refresh` passes only the `PathIntegral` to `integralText`. That function formats the value through `inReadoutFormat`, which uses the read-outs' `volts` format only when the value is 0 or at least 0.1 in magnitude, and otherwise uses `number` with all digits. It appends "± error" only when `integral.error` reaches `kHalfLastDigit`, and "error sin acotar" when the error is not finite. When the error is small, the integral is printed bare. It can still differ from ΔV by a few ten-thousandths, because V(A) and V(B) are each a sum of terms rounded to the last digit and the integral is rounded once more. The user sees two numbers that should match and don't, with nothing to explain it.

I'll have `integralText` also take `reading->deltaV` as a `Currency`. It will always try `Currency::fromDouble`, and fall back to `number` only when the value doesn't fit. That drops the special case below 0.1, so `inReadoutFormat` goes away. The precedence of the notes stays the same. A non-finite error is reported first, then an error of at least half a digit. Only after those does the rounded value get compared with ΔV. If they are equal, the value is shown alone. Otherwise it gets "= ΔV ± r (redondeo de las lecturas)". I could keep the digit format and leave the discrepancy unexplained, but that is exactly the confusion I'm trying to remove.

For the bound I count terms. Each potential contributes `max(model_.charges, 1)` rounded terms, taking at least one even with no point charges, which is probably the segment case. There are two potentials, plus one rounding of the integral. At half a ten-thousandth each, that gives (terms + 1) / 2 ten-thousandths, rounded up to a whole digit. This needs `Currency::fromTenThousandths`, and `<algorithm>` for `std::max`. The header declaration of `integralText` has to change, and the one for `inReadoutFormat` has to be removed. I also rewrite the `workText` overflow hint to ask for a q "de menor valor absoluto".

Tests should cover these cases. An integral equal to ΔV shows no note. A one-digit mismatch with a small error shows the "= ΔV ±" line with the expected bound for zero charges and for several charges. A large error still shows "±". A value like 0.05 now appears in four decimals. The new W hint text appears when W does not fit.